When a [Code] write into a template is refused, the user sees an error that names internal classes and methods, such as "TPascalCodeModifier.WriteCodeConstValue…" or "TIssFormat - …". These messages should say in plain words why the constant could not be written, because users don't know or care about class names.

Today, when the Code section declares no constant, TPascalCodeModifier::WriteCodeConstValue sets ErrorMessage to a text that starts with its own qualified method name. When the script has no Code section at all, TIssFormat::CodeReadyForWrite prefixes its text with "TIssFormat - ". Callers wrap both in "Can't write the constant AppName into the Code section of <template>: …", so the user reads a class name in the middle of a sentence. I'll reword both strings: "a constant can be added only behind another one, and the Code section declares none. Not added: " and "the script has no Code section to write it into: ". They stay lowercase so they read as a continuation of the caller's prefix, and they keep the _() wrapper so they can still be translated.

The expectations in the SetsmithStops CodeThatRefusesAnEdit cases compare the whole message. I'll update both strings there to the new wording, keeping the template path and the trailing constant name exactly where they are now. Any translation catalogues probably need the new msgids as well, and I still need to check them.